In a shared folder that several users write, a list saved by one user ends up with only the mode that user's umask gives, or the old file's own mode. The other users can then be left unable to write it. Saving should give the file the rights the folder's other users need, while keeping the user's own mode bits.

OutputFile::Commit puts the finished file in place. A new file keeps whatever mode the umask left it. A file that replaces an existing one gets the old file's mode, via fchmod of st_mode & 07777, and is then fsynced before the rename. Nothing in that path can add group or other write rights. So a list saved in a shared folder by a user with a tight umask, or over a file that was already narrow, can shut the other users out. The lock-file code already works out the folder's group and other write bits for the same purpose, and the list saving now writes through OutputFile instead of QSaveFile. Commit therefore needs a way to be told which bits to add.

I'll give Commit an addMode parameter that defaults to 0, so existing callers behave as before. When replacing, I OR addMode into the old mode. For a new file, I fstat the descriptor and call fchmod only when some of the wanted bits are missing, so the common case costs one fstat and no chmod. Bits are only ever added and never taken away. A test should check three things: that a new file picks up the extra bits despite a narrow umask, that a replaced file keeps its mode plus the extra bits, and that addMode 0 leaves both cases unchanged. The list-saving caller still has to pass the folder's write bits.